The session code describes the same protocol details in several places. The check-connect command id, the protocol version and the check-connect line layout sit as private constants in the connect code. The session-end command id is a local constant in the worker shutdown. Building a poll entry for a session socket and dropping it from the poll set is written out separately in the connect code and the receive task, and each file has its own thread-id helper for logs. I want one shared definition of each of these, with exactly the same bytes on the wire, so they cannot drift apart.

Today the connect code formats the check-connect line itself with snprintf into a 128-byte buffer. The layout is "%d|%d.%d.%d|%d|%s|%d|%d\r\n", filled from kCheckConnectCmd (1002), the version 1.1.10, g_api_lan, the literal "cpp", the session id and a reserved 0. It sends that buffer on the new socket and logs the part after the first '|'. The same file has a pollEntry(sh, sock, events) helper and a threadId() wrapper around GetCurThrID. The receive task has its own threadId(), and its own removeFromPollSet that builds an APR_POLLIN entry by hand. stopWorkers keeps a local kSessionEndCmd of 1009. None of this is wrong on its own, but each copy can change without the others.

For the command ids I will include the shared command-id header. The connect code then uses command::kCheckConnect, the shutdown uses command::kSessionEnd, and the lost-connection line in the receive task uses command::kDisconnected. For the check-connect body I will use the shared request-line definition: kCheckConnectLine encodes the line into its Encoder from MakeCheckConnect(g_api_lan, sessionID). The layout and version then live next to the other request lines instead of in a format string private to this file. If encodeLine fails, sendCheckConnect returns -1, the same result as a failed or short send. The old code never checked whether snprintf had truncated, so this is stricter, not looser. The length sent comes from line.size(), and the socket send and the log both read from c_str().

I could have kept the format string and only swapped in the shared command id. That would still leave the version numbers and the "cpp" tag copied here. So I route the whole line through the shared encoder.

For the poll set, both callers already reach into the handle's m_mp and m_poller. So pollEntry becomes a const member of CSessionHandle, and removeFromPollSet becomes a member that builds the APR_POLLIN entry and removes it. closeCurrent and CRecvTask::takeOutOfPollSet both call the member. The receive task's copy goes away, and the call sites keep their existing locks: takeOutOfPollSet still calls it under m_connLock. awaitWritable and install use the member pollEntry with the same events as before. Logging moves to KORVAAPI::LogThreadId(). I still need to confirm that it yields an unsigned value, so the "%u" formats stay correct.

There are a few edge cases. The log takes strchr(line.c_str(), '|') + 1, which assumes the encoded line contains a '|'. The old fixed format guaranteed that, so the encoder's output has to keep it. The session id now goes through MakeCheckConnect instead of a static_cast<int>, so I should check how the encoder narrows or prints a long id. Otherwise a large id could come out differently on the wire. I also need to check that the declarations the others depend on are in place: the two members on the handle, dropping removeFromPollSet from the receive task's header, and the new includes.

The key test compares the check-connect line byte for byte with the old output for a given API language and session id: "1002|1.1.10|<lan>|cpp|<sid>|0\r\n", including the terminator and the reported length. Other tests should check:
- the session-end line still begins with 1009;
- the disconnect notice carries command::kDisconnected with the same value the receive task used before;
- closing the current connection and a lost connection both leave the socket out of the poll set, so no stale readable events arrive.